The command-line prompt always prints a caption and colon before every message and question, so an empty caption shows a stray ": " prefix. Also, the tool cannot tell whether the user declined a question. Commands that ask for confirmation need to know that the user said no, for example to exit with a fitting status instead of treating the refusal as success.

Right now CliPrompt::Message and CliPrompt::Question both print "%s: %s" with the caption and text. When a command passes an empty caption, the line starts with ": ". I'll factor the printing into a small helper in the anonymous namespace. It prints just the text when the caption is empty and "caption: text" otherwise, and both methods call it. The counters `messages` and `questions` only say that something was asked, not how it was answered. The new bus commands probably wrap this prompt (CommandPrompt forwards unanswered questions to it), and they need to notice a No. So I'm adding a public `refusals` counter in the header, next to the other counters, rather than changing the interface's return contract.

Every path that returns false has to count. A preset answer of "no" counts, and so does the non-terminal fallback. End of input on getline counts. So does an interactive answer where Answer returns 0, while unparseable input (negative) loops without counting. A preset "yes" and an interactive yes must not count. Tests should check the empty-caption output, that refusals rises once per No on each path, and that it stays zero on yes.